This test file defines its own helpers for reading modal-driver messages and for checking that a driver finished cleanly. Other rack test files need the same checks. Keeping private copies in each file lets them drift apart. The wanted outcome is one shared definition that every rack test uses, so that all rack tests judge a "clean" run the same way.

Right now the anonymous namespace in this test file holds two helpers. messageTexts walks driver.seen() and collects "title|text" for every entry whose kind is "message". expectClean checks that pendingAnswers() is zero and that errors() is empty, and on failure it prints the joined errors. Neither helper depends on anything local to this file, so they belong beside RackFixture and loopbackUnit in the racktest namespace. I'll move them into a shared header, include it at the top, and bring them in with using-declarations so the existing call sites stay unchanged. The alternative is to copy them into each new test file. That is the duplication I want to avoid, the same kind of duplication the benchmark teardown is folding into dropUntimed.

The shared versions must behave exactly as they do now: the same "|" separator, the same filter on "message", and the same failure output. Otherwise the current expectations would shift without anyone noticing. Any other test file that defines its own copy probably needs the same switch, or the names will clash with the using-declarations. No new test is needed. The existing tests in this file, passing unchanged, show that the move kept the behaviour.